Turning on "run at startup" writes an autostart entry that points at whatever binary happens to be running, including a build-tree binary that may later move or vanish. The entry should name only an installed program. Otherwise, a clear log message should explain why no entry was written.

Right now setRunAtStartup passes QCoreApplication::applicationFilePath() straight to AutostartEntry::apply. So running from a build folder writes a desktop entry with that path baked into its Exec line. I want a helper, launcher, that decides what the entry should name. If the bare file name resolves through the PATH to the same canonical file, use the bare name so the entry survives reinstalls. If instead the program is the one in the install bin folder (VORENDA_INSTALL_BINDIR), use its absolute path. In any other case, return an empty string. Comparing canonical paths covers symlinks. It also covers the case where a different program of the same name is first on the PATH, which must not be mistaken for us.

When turning on and the launcher is empty, I log and return without writing anything. Turning off still calls apply, so removal works from anywhere. I'm assuming apply ignores the empty launcher when it removes; that needs a check. Tests should cover four cases: installed only, on the PATH only, installed and on the PATH, and a build folder shadowed by another program of the same name on the PATH.